The orb item and the frame pacer each compute, in their own code, the wait until the next frame on a process-wide time grid, using identical arithmetic. Two copies can drift apart, and then animations stop changing on the same frames. The wanted outcome is one shared way of aligning timers to that grid, with unchanged behaviour.

Right now OrbItem::schedule takes steady_clock::now() in milliseconds, floors it against the interval, steps to the next multiple, and starts timer_ with the rounded difference, never less than 1. FramePace::schedule does the same with SOFTWARE_INTERVAL_MS. The whole point of the grid, as the orb comment says, is that planets in a window turn on the same frames. That only holds if both places keep doing exactly the same arithmetic from the same epoch. So I'll move the calculation into one free function, declared in frame_pace.hpp next to FramePace, that takes the spacing in milliseconds and returns the delay. Both callers pass their interval to it. The orb file then no longer needs chrono or the using directive.

Behaviour must not change. The result stays at least 1 ms, which matters when now lands just short of a grid line and the rounding gives 0. The orb still guards with timer_.isActive() before starting. A test should check that the returned delay is within 1 and the interval (rounded), and that now plus the delay lands on a multiple of the interval.